A set of pictures (for example a smiley set) is checked only picture by picture, so many large GIF and JPEG pictures together can still decode to an enormous number of pixels. Loading should be able to charge each picture against a shared, set-wide decoded-pixel limit. A picture that exceeds that limit should fail like any unreadable picture.

Today TJPEGImage::LoadFromStream reads the bytes, checks the declared width and height against the per-picture limits in CheckDeclaredPictureSize, and on failure puts the stream back at its start and rethrows. Nothing accounts for pictures loaded before it, so a set of many large pictures is never judged as a whole. The GIF side is getting a budget taken per frame, and JPEG needs the same. I keep the existing override and add an overload taking TDecodedPixelBudget&. Both route into a private Load with a nullable pointer, so the path without a budget behaves as before.

For a JPEG the cost is width times height, computed in int64_t so it cannot overflow. I take it inside the same try, just after the size check. That way a budget refusal reuses the existing restore-and-rethrow path and surfaces as EInvalidGraphic. This needs checking, though: the new test expects a JPEG the budget cannot cover to raise EInvalidGraphic with the budget's message. Because Take is the last call in that try, a refused JPEG should take nothing and need nothing given back, unlike a GIF with earlier frames. The test should pin the message, the stream position restored to 2, Left() unchanged after a refusal, and an 8191×8192 JPEG still fitting.